Case-insensitive field comparison runs over every field of every reply, and today each comparison makes two lowercase string copies. Comparing should ignore ASCII letter case without allocating. Results must stay the same, so reply handling gets cheaper without changing behaviour.

Right now EqualFold checks the sizes and then compares Lower(a) with Lower(b). Lower builds a new std::string for each argument, so every call allocates twice whenever the lengths match. Because this runs over every field of every reply, those copies add up. The fix is to compare the characters in place. I'll use std::equal over the two views, with a small lambda that maps 'A' through 'Z' to lowercase and passes every other byte through. Keeping the size check first means equal-length input is guaranteed before std::equal reads b.

The folding rule must match Lower's exactly, or results will change. I still need to look at Lower's body to confirm it only folds ASCII and doesn't call tolower, which depends on locale. Lower stays, because other code probably uses it. A test should cover mixed-case matches, different lengths, empty strings, and bytes outside 'A'..'Z', such as '@' and '[', which must not fold.